Several test and helper sources do not follow the project's clang-format style. Some lines run past the column limit, mostly long SQL string literals and function signatures. Aligned initializer lists and trailing comments are out of step, and there are stray blank lines and expanded one-line function bodies. The wanted outcome is that running the formatter over these files changes nothing, while behaviour and SQL text stay exactly the same.

In PersonDb, the `addPerson` signature wraps at an odd point. The INSERT literal passed to `exec` starts on a line that goes past the column limit. The code itself is fine: it draws a key from KISI_GEN, quotes the name fields, maps non-positive parent and spouse keys to NULL through the `link` lambda, and commits. Only the layout differs from what the formatter would produce. I want to apply the formatter's output rather than reflow by hand, so that later runs stay stable.

For `addPerson`, that means moving `qint64 mother` onto the first line of the signature. It also means breaking after `QStringLiteral(` so the two concatenated literals fit. The same pass touches the sibling files in the same way:
- it splits long INSERT literals at word boundaries inside the SQL,
- it re-aligns the name tables and the trailing comments in the family fixtures,
- it collapses a short `SetUp` into one line,
- it drops the empty lines before a closing brace.

The edge case to watch is splitting string literals. Adjacent literals concatenate, so every break must keep its spaces. For example, "Kaya', " followed by "'0', 1, 2)" must still give identical SQL. No new test is needed. The existing suites for these helpers and CLIs should pass unchanged, and a format check over the files should report no differences.